When a reader stops during a load's first pass and some references are still waiting, the load fails with kBadMagic. That hides the real cause. The stop should fail the load as kReaderStop. Only the tolerated stop at the end of a continuing pass should become a bad-file failure.

In PObjectIO::ReadObjects, after the pass, backpatch.Abandon() nulls every waiting location. If references were left unresolved or one was bad, the result is rewritten to kBadMagic whenever it was kOk or kReaderStop. That rewrite is right for kOk. It is right for kReaderStop only when the stop is otherwise tolerated, which is at the end of a continuing pass (continueIds set). In any other pass the reader's stop is already a failure, and swapping it for kBadMagic loses the real reason. I will narrow the kReaderStop arm to require continueIds, leave the kOk case as it is, and extend the comment to say why.

Tests must change with it. In the load test, the first-pass stop now expects kReaderStop, and the unused FloatOf helper goes. In the object-file damage cases, the Load helper passes a continueIds value through to ReadObjects. The "stop with references waiting" case should expect kReaderStop. A new case with the same words but continueIds of 1 should still expect kBadMagic, so both branches are pinned down.